The editor's app object exposes its journal keeper directly as a public member. Benchmarks, tests and the app's own shutdown path all reach into it, and quitting flushes the journal, stores bookmarks for each document and persists the session inline. Session state (journaling, bookmarks, the saved session) should have one owner that callers go through. The shutdown sequence and every other caller should then talk to that owner instead of poking at separate members. The benchmarks need to keep working against the new arrangement with unchanged behaviour.

Right now the app exposes a `journal` member that callers dereference as `app->journal->flushNow()` and `app->journal->journal()` to get at the underlying `Journal` store. In this benchmark file, `BM_KeystrokeIn64MB`, `BM_MainThreadStallWhileJournaling64MB`, `BM_MainThreadCostOfAFlush64MB` and `BM_ReadBack20MB` all do this. `AppDelegate::willTerminate` does the same, then loops over `documents` calling `storeBookmarks` and finally `persistSession()`. So the knowledge of what session state is, and how to write it out at exit, is spread across the delegate and every caller that touches the journal.

I'm moving that ownership into a session controller reached through `session()`. The journal keeper is then available as `session().journal()`, and the bookmark and session writing at exit collapses into `session().writeForExit()`. I chose an accessor that returns a reference over keeping a raw public pointer alongside it. A pointer would leave two routes to the same keeper. A reference also says the keeper always exists while the session does.

For the benchmarks this is a mechanical rename. `flushNow()` and `journal()` keep their names, and only the path to the keeper changes. The ordering around `QApplication::processEvents()` in the read-back benchmark stays as it is. The test fixture helpers `journaled()` and `waitForEmptyJournal()` need the same update. I should grep for any remaining `->journal->` uses elsewhere, since the old member goes away.

The real risk is in `willTerminate`: `writeForExit` must still store bookmarks for each document and persist the session, in a sensible order. Existing tests that check the journal empties after save, and that journaled texts match, should keep passing unchanged.